The test code calls the same data structure by several names. The production type is `Catalogue`, but test fixtures and locals call it "tree" or "list". The sorting tests get it through `ColumnsFixture::Tree()`. Other tests hold it in members named `list_`. The main-window tests reach it through `List()` and the view through `VT()`.

A reader has to work out that all of these mean the same catalogue. "List" is especially confusing next to `ListController`.

I want every test to name the catalogue after its type and to name the view plainly. Test behaviour must not change. This is purely a readability cleanup.

In this sorting test file, every test builds a `ColumnsFixture` and reaches the data through `f.Tree()`. It uses that accessor to fill sizes, read `TopLevel()`, attach and detach a `CatalogueObserver`, and add top-level entries with `AddTopLevel`. The thing returned is a `Catalogue&`, and the fixture stores it in a member named `tree_`. Elsewhere in the tests the same type appears as `list_` or `list`, and the main-window tests go through `List()` and `VT()`. Nothing is broken. The problem is that one concept carries three names, and "list" collides with `ListController`, which takes the catalogue as its first constructor argument.

I will rename the fixture accessor to `GetCatalogue()` and its member to `catalogue_`. I considered naming the accessor plainly `Catalogue()`. That is awkward because it would shadow the type name inside the fixture class, and `tree_`'s own declaration `Catalogue tree_;` would then need qualification. The `Get` prefix avoids that clash and matches the `GetCatalogue()` the main-window tests will use. So in this file each `f.Tree()` becomes `f.GetCatalogue()`, and nothing else in these tests changes. The helper `FillSizes(Catalogue& tree)` keeps its parameter name. I'm leaving it because it is a local parameter, not part of the fixture's interface, though it could be tidied later.

Other places have to move in step, or the build breaks. The `ColumnsFixture` definition changes its member and initialiser: `ctrl_` is constructed from `catalogue_`, and `catalogue_` stays declared before `ctrl_`, so initialisation order is unaffected. The apply-changes fixture renames `list_` to `catalogue_`, including in `ctrl_{catalogue_, settings_, fs_}`. The check-all test renames its local. The main-window tests switch to `GetCatalogue()` and `ListView()`, so `MainWindow` itself probably needs those accessors renamed as well. I'll grep for remaining callers of `VT()` and `List()` before finishing.

The main edge case is a partial rename. Any test file still calling `Tree()` fails to compile, which is loud and easy to fix. A silent problem is harder to picture, because the old names simply vanish rather than staying behind with a different meaning. I also need the observer test to keep attaching and removing the observer on the same object it sorts. Otherwise `reorders` would stay at zero.

No new test is needed. The existing assertions should pass unchanged, and they are the pin. Sorting by the size column must give folders first in both directions. A header click on column 11 must throw `ConfigValueError` and leave the order "b.txt", "docs", "a.txt", "src". `SortTree` must produce "docs", "src", "a.txt", "b.txt" with exactly one reorder notification. `CompareEntries` must still follow the sort kind and direction. If all of these hold after the rename, the cleanup has kept behaviour intact.